The log messages in the checkpoint save/load code are built in mixed ways. Some glue strings together, others use percent-style templates with hand-built tuples, and the cache warning beside them already uses brace formatting. The same mix runs through the other bindings. All log messages should be written in one readable style. The rendered text should stay exactly as it is today, so existing logs and any tests that match them are unaffected.

In `save`, the debug line is built by concatenating `tk::str(self.attr("obj_name"))` and `tk::str(path)` around literal fragments. In `load`, both debug lines go through `tk::percent` with a `py::make_tuple(path)` wrapper. The warning about an unused cache file, between them, already uses `tk::format` with `{}` placeholders. Three idioms sit within a few lines of each other. The tuple wrapping is easy to get wrong when more arguments are added, and the concatenation hides the message's shape. I'll move every message here to `tk::format`, since this file already uses it. The same conversion applies across the other modules. There, `%r` becomes `{!r}`, a literal `%%` becomes a plain `%`, and the three calls that passed the id straight to `mod.info` or `mod.error` without formatting it get wrapped too.

The output must not change. Here that means "Saving {obj_name} at {path}", "Looking for checkpoint at {path}" and "Cache miss at {path}". All are plain `%s` or `str()` substitutions, so `{}` should render the same. That assumes `tk::format`'s `{}` applies `str()` as `tk::str` does, which still needs a check. A test should capture the debug records for a save, a load hit and a load miss, and assert the exact strings with a path and an object name in them.